Tests can only get the simulated modem's sent messages as raw log bytes or as per-text counts. An end-to-end test that needs each sent message's full record has to parse the log itself, duplicating the fixture's parsing. The simulated modem should offer the parsed records directly.

Today SimulatedModem::sentTexts splits sentLog on newlines and skips empty lines. It parses each remaining line as a JSON object and counts the "text" field. A test fixture has its own Sent helper that does the same split and parse but keeps the whole objects. The new bulk end-to-end tests will need full records too, so a third copy would creep in. I'll add sentMessages on SimulatedModem, returning the parsed objects in log order. I'll rebuild sentTexts on top of it so there is one parsing path. The fixture's Sent then just forwards to modem->sentMessages().

Behaviour should not change. Empty lines, including the one after the trailing newline, are still skipped. A line that fails to parse still becomes an empty object rather than an error, as before. A test should pin down that sentMessages keeps order and length, and that the existing sentTexts counts stay the same.